Several source files each keep private helpers in an unnamed namespace inside `marovin`, and some of them reuse the same short names. In this file there is a `Whole` type, and another file has a `Whole` function next to `Sum` and `Times`. When those files end up in one translation unit, as a combined or unity build probably does, the helpers collide or become ambiguous and the build breaks. Each file's helpers should stay private and distinct from other files' helpers. The public formatting functions must behave exactly as they do now.

Today this file has two unnamed-namespace blocks directly inside `marovin`. The first holds `groupDigits`, the `Whole` struct, `ScaledWhole` and `FormatDecimalsPrinted`. The second holds `RoundedDecimal` and the `ShortestDecimal` template. The public functions call them unqualified: `FormatDecimals`, `DecimalsValue`, `AddThousandsSeparators`, `AddThousandsSeparatorsDecimal` and both `RoundedText` overloads. On their own, the unnamed namespaces give these helpers internal linkage, so separate compilation is fine.

The trouble comes when several .cpp files are compiled as one translation unit. Every unnamed namespace inside `marovin` in that unit is then the same namespace. This file's `Whole` type would meet a `Whole(double)` function from the financial-statement code, and generic names like `Sum` and `Times` are also likely to clash. The result is redefinition errors or ambiguous calls that have nothing to do with the logic.

I could rename each helper with a file prefix, but that touches every helper name and does nothing to stop the next clash. Marking things `static` gives the same linkage as the unnamed namespace and fixes nothing. Taking the files out of the combined build would give up the point of that build. So I'm wrapping each file's unnamed namespace in a named one, here `number_text`. The helpers keep internal linkage and also get a distinct scope.

At the call sites I qualify the helpers explicitly, for example `number_text::ScaledWhole` and `number_text::Whole`, instead of adding a file-scope `using namespace number_text;`. In a merged unit that directive would leak past this file and bring the ambiguity back. Both blocks in this file have to go into the same `number_text` namespace, with the second reopening it around the `RoundedDecimal` and `ShortestDecimal` block. The `ShortestDecimal` template resolves fine through a qualified call for both the `double` and `float` overloads of `RoundedText`. The public functions stay in `marovin` with unchanged signatures, so their callers need nothing. Some other files get the same treatment: the worksheet helpers go under `cdcf_worksheet` and the statement helpers under `cfsa`. Any remaining files that use unnamed-namespace helpers probably need a look too.

No behaviour should change, so tests should pin the outputs as they are now. That means `FormatDecimals` at zero and at a value where `ScaledWhole` declines and the printed path takes over, and `DecimalsValue` on both of its paths. It also means `AddThousandsSeparators` with and without a decimal point, including the values between 0 and 1 that get a leading "0" added. Finally, `RoundedText` on finite values and on infinity and NaN, which are passed on as they are. Beyond that, the real check is that the project builds with these files merged into one unit without redefinition or ambiguity errors.